Opening the plant detail sheet queries the database twice. The sheet reads all its data sets when it opens, and then the first activation reads them all again right away, although nothing has changed in between. The opening picture detail also gets loaded twice. The sheet should open with a single read. It should only re-read on activation when the database may actually have changed since the last read.

Today MajDonnees either opens every query through openAll or, in Browse state, refreshes the five queries while keeping the plant bookmark, and then it always calls cNumFichChange. FormActivate, when IdPlanteCible is 0, calls MajDonnees without condition. So right after the sheet opens, the first activation repeats the whole read. On the opening path, cNumFichChange also reloads pictures that the fresh read already provides. I plan to record the connection's statementCount in a new member, readAtStatement_, each time MajDonnees finishes reading. FormActivate then skips MajDonnees only on the first activation, and only if no statement has gone out since. Later activations keep refreshing as before.

I prefer a statement counter to a plain "just opened" flag. If a write happens between the open and the first activation, the counter catches it, so the sheet never shows stale data. In MajDonnees I note whether this call is opening the queries. If it is, I call showPlant(true) instead of cNumFichChange; otherwise cNumFichChange stays. I still need to confirm that statementCount counts every statement the connection sends, reads included, and that showPlant(true) does everything cNumFichChange did. A test should check that one open plus the first activation produces one read. It should also check that a statement sent in between forces a refresh.